The shell's shared command context holds a reference to the scan module's cancel state, which means every module, test harness and the application must create and wire up scan state even when they never scan. The scan state should belong to the scan commands alone, so that the shell no longer depends on the scan module.

Today Context carries a scan::ScanState& next to the settings, events, platform and executor. The header includes scan/scan_state.hpp, so the generic bridge layer depends on one feature module. Application owns a scan_state_ member and exposes a scan_state() accessor. Each test harness, whether for auth, drive, cleanup or window commands, builds a ScanState only so it can construct a Context. The only users are the scan commands, which read ctx.scan_state.cancel_flag to clear it on dispatch and to set it in cancel_scan.

I want the scan registration to take ownership of the state itself, probably as a shared_ptr that its lambdas capture. Then Context needs just the four remaining members, and the include goes away. I prefer this to keeping a generic per-module slot on Context, because such a slot would only move the coupling somewhere else. The new registration signature has to be passed through wherever scan commands are registered. Scan's emitter, and its use of shell::detail::serialize, probably move along with the commands into their own unit. Tests should still check that a cancel_scan sent right after a start is not cleared by that scan's own start. The lambda reformatting is whitespace only.